The console collector loses records. The terminal hands each record out only once. When a run's transfer into the database fails, for example because the database cannot be opened, those records are saved to the day file but never reach the database. The window avoids this by keeping such lines in its pane, so the next run sends them again. The console run should do the same, without storing anything twice. A run with no database configured should also match the window: save to the day file, say why nothing else happens, and succeed. End-to-end tests should cover both behaviours.

Today the end-to-end test has one database scenario. It writes the four simulator records to a file inline, starts the terminal simulator, creates a server database and runs the collector. It then checks the stdout messages, the day file and the database rows. Nothing checks what happens when the transfer fails, and nothing checks a run with an empty database name. Those are exactly the two cases where the console run and the window can disagree.

The cause of the loss is that each console run is a fresh process. Whatever the collector's pane held after a failed transfer disappears when the process exits. The terminal will not hand those records out again, so a later run has nothing to transfer. The fix is to carry the pane across runs in a pending file next to the day files. The next run restores it before collecting and removes it once nothing is left. It is still worth asking why not simply reprocess the day file on the next run. The day file accumulates every run's lines, so reprocessing it would insert records that already went in. The pane is the precise set of untransferred lines, and it is what the window already relies on.

For the tests, I need the records file in two places, so I move its writing into a helper, writeRecords. Because it returns the path, it cannot use QVERIFY, so it calls qFatal if the file cannot be written. I make collectsIntoTheDatabase data-driven on whether a database is set. With a database, the notes between "Log zapamcen u fajl" and "Log obrisan!" are the transferred count and the tally. Without one, writeSettings gets an empty database and the only note is noDatabaseText. Both rows must still end in success, with the same five day-file lines. Both rows also leave no pending file behind, since the pane is emptied.

The new scenario is keepsFailedTransferForTheNextRun. The first run points at a database path on the test server that does not exist. It must exit with 1 and report "Greska u otvaranju baze: " on stderr. The pending file must then hold five lines: the four record lines plus the end marker. The second run points at the real database. It must exit with 0, produce exactly kRows and remove the pending file.

The day file is a useful check here. It must have eleven lines. The first five come from the first run. Lines six through ten must equal the kept lines, because the second run's pane starts from them, and its own end marker follows. A third run then finds nothing new on the terminal. It must succeed and leave the rows unchanged. That pins down that restoring the pane never double-inserts once the pane has been cleared.

Edge cases I want the implementation to honour, even if only some are tested here: an exception or a signal during the wait must still leave the pane in the pending file. A failure to write or remove that file should surface as an error box and fail the run rather than being silently ignored. The help text should describe the pending file and the no-database behaviour. The collector's busy handling probably needs a look too. Commands that would replace or empty the pane during a run must wait, or records could vanish before they are kept.